Reading a very large PGN game file takes too long, because the tag scan goes through it from start to end on one thread. The scan should be able to read a large file in two halves at once on two threads. The resulting result store, pair tallies, ECO counts and bad-ECO reports must match exactly what a single start-to-end reading produces.

The scanner, TagScanner, holds running state that depends on everything read so far. It keeps the latest White and Black programs, which classifyResult charges each Result to, and it keeps lastResultCode. Today an ECO tag is tallied only when lastResultCode is not Unfinished. A scan that starts at the first line-opening "[" past the middle does not know which pair was last named or what the last result was. So its first Results and ECO tags cannot be counted on the spot.

My plan is to give the scanner a keepingTags mode. While it is on, every White and Black tag is recorded as a KeptTag, as is every Result tag met before the scan has named both its own White and its own Black, along with any ECO tag met before the scan's own first Result. The Eco record needs only the first byte of the value, '\0' when the value is empty. Nothing that depends on the earlier state is counted yet. The mode ends once the scan has named its own White and its own Black and has seen a Result of its own. Beyond that point nothing depends on the earlier part. A Result that arrives after both own names is counted straight away through classifyResult, which ends keeping.

The first-half scanner then replays the kept tags with playKeptTags. The kept program indices belong to the second scan's store, so playKeptTags needs a programOf mapping into the main store. Result parsing has to be split out as resultCodeOf so that a code can be stored without being counted.

Tests should cover several cases. Halves whose split falls before a game's White or Black should come out equal to a single read. So should an ECO tag that follows an Unfinished result from the first half, and a split where the second half names only one program before a result.